Every read from the dictionary file copies bytes into a buffer, even when the file is memory-mapped and the bytes already sit in memory. Lookups, enumeration and spelling suggestions copy whole blocks only to compare or scan them. Reads from a mapped file should avoid that copy and still be counted.

Today PositionedFile offers only ReadAt, which copies into the caller's dst. When map_ is set, the bytes are already in memory, so block reads on the search and enumeration paths pay for a copy they do not need. ReadAt also bumps reads_ with a relaxed load plus store. That is deliberately not an atomic increment, so counting costs no locked instruction per read.

I'll add a const ReadInPlace(offset, length) that returns a pointer into the map. It returns null when there is no map, when offset or length is negative, or when the range runs past size_. Callers then fall back to ReadAt. I'm not zero-filling past the end here, because a pointer cannot stand for bytes that aren't in the file. The pointer stays valid while the file is open. ReadInPlace counts as one read. I'll move the counting into a private Count helper so both paths share it, and update the ReadCount comment to match. DictionaryFile can then take a string_view ReadBlock that uses the map or a reused buffer. Tests should pin down that block reads are still counted and that decoding gives the same result either way.